The test that checks a mixed (keyset-driven) cursor can add rows in bulk loops over lock and values concurrency. Under autocommit, row locks cannot outlive a statement, so the driver quietly opens the "lock" cursor with values concurrency. The lock case then passes without testing lock behaviour. The test should run the lock case where locking really applies and check that the cursor actually opened with the concurrency asked for. It should see the added rows from inside the adding transaction, and from the other connection once committed, so that both concurrencies are honestly covered.

Today the bulk-add test runs on a session that is in autocommit mode. For each of SQL_CONCUR_LOCK and SQL_CONCUR_VALUES it sets a keyset size of 3 and opens a keyset-driven cursor over T. It puts rows 11 and 12 into the rowset buffers and calls SQLBulkOperations with SQL_ADD. Then it reads the table through the `Rows` helper, which always allocates its statement on `other->dbc`. The trouble is that under autocommit a lock cursor cannot keep row locks past the statement, so the driver probably lowers the request to values concurrency. The lock iteration then tests the same thing as the values iteration, and nothing in the test notices.

The fix starts by turning autocommit off on `session->dbc` before the loop, so a lock cursor can really open with lock concurrency. After `Open`, I read SQL_ATTR_CONCURRENCY back with SQLGetStmtAttr and assert it equals the requested value, with the statement diagnostics attached. A silent downgrade then fails loudly instead of passing. The same check also covers the values iteration, which is harmless there.

Leaving autocommit off changes what the other connection can see. The added rows are uncommitted, so reading them from `other->dbc` right after SQL_ADD would either miss them or block on the locks. So I give `Rows` an optional SQLHDBC parameter that defaults to SQL_NULL_HDBC. When a handle is passed, the helper allocates on it; otherwise it falls back to `other->dbc`. Every existing caller keeps its behaviour. The right-after-add check then reads on `session->dbc`, inside the transaction that wrote the rows.

After the fetch-first checks and SQLCloseCursor, I commit with SQLEndTran on the session connection. Then I read again through the other connection and expect the same seven rows. This pins down that the bulk add is durable and visible to a second session, not just inside its own transaction. Committing at the end of each iteration also matters for the loop. Without it, the values pass would start inside the lock pass's open transaction with 11 and 12 already present. The values pass adds 11 and 12 again and expects exactly seven rows, so the table is probably reset somewhere before each iteration, in lines I can't see here. That reset should be checked to confirm it works with autocommit off and with the previous transaction committed.

One edge case is the session connection being left with autocommit off after the test. Whether the fixture gives each test a fresh session, or whether I should restore autocommit at the end, needs a look at `TwoSessionTest`. The keyset size is already put back to 0 at the end of the test, so the cleanup pattern exists. Another is the fetch-first check reading "1" and "2" in the first column. It stays unchanged, because the keyset was built before the add.

The test should pin down four things. The requested concurrency is the one in force for both lock and values. SQL_ADD returns SQL_SUCCESS. The writing transaction sees the new rows before commit. After SQLEndTran the other connection sees exactly "1|v1;2|v2;3|v3;4|v4;5|v5;11|a11;12|a12".